Several things about running the catalogue on a PostgreSQL server need fixing. A connection the server dropped while idle makes the operator's next action fail, when it could simply reconnect. A connection lost mid-statement, or inside a transaction, must still fail and never be resent. Any slow statement is treated as a lock wait, which misleads the operator. After a cancel the window stops repainting. Error messages show quoted SQL and a caret. Another database user's schema or functions can stand in for the catalogue's own tables. Connections should also appear on the server under the application's name.

Today the server session treats every slow statement the same way. The wait slice returns zero as soon as the elapsed time reaches the busy timeout, and it does so before the observer is asked again. So once the time-out passes, the window stops being told anything while the server is still working through the cancel. The existing test for a lost connection expects the next statement to fail with code 14 and only the statement after it to reconnect. That is an error the operator never needed to see if the connection died while nothing was running. The error text comes through `trimmed`, which only drops a tab after a newline. That lets libpq's "LINE 1:" echo and its caret line reach a message box.

The wait needs to carry what it is for. I am turning `lockWaitSlice` into `waitSlice(CatalogueWait what, bool restart)` and storing `what` so the observer can read `currentWait()` during the callback. A wait starts as a wait for the server. It becomes a lock only once the server, asked on the side, says the statement waits for a lock. The observer is now asked on every slice, even past the time-out, and the slice returns zero only when time is up or the observer gives up. That means the existing lock-wait test can no longer expect exactly one question. It becomes "at least one", with exactly one end.

Reconnection has to tell safe cases from unsafe ones. A drop found before anything is sent can be reopened silently, and the settings must come back with the new connection. Anything sent and lost must fail with code 14 and must not be replayed. That includes a drop during a lock wait, and any statement inside an explicit transaction, because running it on a fresh connection would run it outside the transaction. To make this testable I am exposing a count of connections made that survives `close()`. The session adds each closing connection's count to `m_closedConnections`. The test terminates the backend with `pg_terminate_backend(pid, 10000)` so the drop is complete before the next command. It then checks that the count goes up by one on a silent reopen and again after the mid-wait failure. It also checks that the failed insert wrote nothing and that a retry writes one row.

For naming and isolation, the settings travel in the start-up options rather than as statements run after connecting. These are `search_path=public` first, then any options the connection string or PGOPTIONS gives, then `standard_conforming_strings`, the lock timeout, and read-only when asked, so ours win. The test builds a counter role with only the README's grants, plus an intruder role allowed to create in the database and in public. The intruder makes a schema named after the counter and a `public.to_jsonb(public.marki)` that raises. An insert through the counter must still land in `public.marki` without that function running. The wait test also needs the connections listed as "kelvara" in pg_stat_activity. It must drop both roles and what they own afterwards so later tests start clean.

`sql::loadCompressor` now takes a dialect, since the server's Edit query probably differs from the file's. The early-release test depends on the file's cross-join shape, so it asks for `Dialect::sqlite` explicitly. The statement-text and awkward-values tests need the same argument.

The tests should pin down several things. A plain `pg_sleep` is seen only as a server wait, and a held write lock is seen as server then lock. The idle, in-transaction and mid-wait drop cases must behave as described. `trimmed` must drop the LINE and caret lines and keep the tab inside the hint. I am adding a small `OnWait` observer that wraps a callback so each test can state its policy inline.